The drop screen class, like several other menu screens, keeps a large amount of internal state in its public section: the touch area, sprite pointers it does not own, glow controllers, drag bookkeeping, and the text and icon offsets and widths read from its layout. Any other code can read or overwrite these and leave the screen inconsistent. Only the state other code really needs, the power and slot lists and the selected slot and dragged power, should stay public. The rest should be internal, and the screen should behave exactly as it does today.

Right now the class declares its layout and rendering state as public members. That covers touchArea, the non-owned sprites (dropBackgroundSprite, slotOutlineSprite, unlockSlotSprite, iconHighlightSprite, ammoBackgroundSprite), buyGoldGlow-style controllers (buyGlow, goldGlow), dragStart and dragDistance, and the offsets and widths used to place names, prices, ammo and slot labels. They sit between powers, slots, selectedSlot and draggedPower, so nothing separates the real interface from the screen's working variables. I'm tidying the upgrade, purchase, item and level-select screens in the same way.

I'll move everything except powers, slots, selectedSlot and draggedPower into the private section after the existing m_ members, with the same types and default initialisers. I'm not adding an accessor for each field, because most of them are probably only written and read by the screen itself while it loads its layout and draws. I'll keep dragDistance and iconOffset as a separate group at the end, since those two are the likeliest to be wanted by outside code, such as a test checking drag behaviour or icon placement. Whether anything outside the class reads them still needs a look. If something does, it needs a small const getter, like the ones the level-select screen gains, rather than staying public.

Moving declarations changes the order in which members are initialised. Every field either has a default initialiser or is default-constructed, so that only matters if a constructor initialiser list names any of them. That could trigger reorder warnings, and it would be a real problem if one member's initialisation depended on another. I also need to find every use outside the class, including tests, and fix whatever no longer compiles. A test should confirm that the screen still builds, draws and handles drags and slot selection the same way, and that powers, slots, selectedSlot and draggedPower stay publicly usable.